The message box can only ask OK/Cancel or Yes/No questions, so when the window has unsaved edits it cannot offer the usual three-way choice. It should also be able to show Save/Discard/Cancel with Chinese labels 保存, 不保存 and 取消. Save should be the default on Enter, and Escape or closing the box should count as Cancel. Without this, the coming prompt about unsaved groups on leaving has no proper way to ask, and the message-box tests need to cover the new kind.

The test file for the message box drives each button kind through clicks, Enter, Escape, Tab-then-Enter and the close box, and checks which answer comes back. In answers() it picks the labels of the first and second buttons with a pair of ternaries. Those only tell YesNo (是/否) apart from everything else (确定/取消). A third kind with its own labels does not fit a single ternary. I am turning them into two strings that default to 确定/取消 and are overridden for YesNo and for SaveDiscardCancel (保存/不保存). That form keeps the existing rows behaving the same and leaves room for more kinds.

In the data function I am adding rows for the three-button kind. Clicking 保存 should give Save, and clicking 不保存 should give Discard. Enter should give Save, because Save is the default button. Escape and the close box should give Cancel. I skip Tab-then-Enter here, because with three buttons the focus order after one Tab is less obvious, and it would pin down Qt's layout rather than our mapping. twoButtons stays as it is, `buttons != MsgButtons::Ok`, which is still true for the three-button case, so the driver still finds a second button to click.

In the message box itself, Save and Discard need mapping to their own answers. Cancel probably already falls to the default branch. The test mainly pins down that mapping, the Chinese button texts the driver looks for, and the default and escape button choices.